Fetching records always reads every attribute in full, including large photo blobs. A migration that walks all image records therefore holds every photo in memory at once, and memory grows with the number of records. I want a fetch to be able to name the attributes it needs, with every other value left in the file and read only when code actually asks for it. I also want a predicate that finds records where an attribute has a value, answered by the store without reading that value's bytes. A record's photo should be loaded one at a time, only when it is used.

Today `fetch` starts every attribute at `Read::whole`. A requested prefix changes that one attribute to `startInPlace` or `startInQuery`, depending on whether the connection's texts are UTF-8. Nothing can leave an attribute out. The predicate has the same limit: `fetchSql` receives the `anyOf` vector and treats an empty vector as `IS NULL`, so the only value-less test is absence. Asking "has a photo" is impossible without reading photos. The cached statement key, `FetchShape`, records only a `vector<bool>` of "prefixed or not". That was enough while the read kind followed from the connection, but it cannot tell apart the kinds I am about to add.

I am adding a fourth read kind, `none`, and moving the `Read` enum up so that `FetchShape` can hold the `reads` vector directly. The SELECT emits a literal NULL for an unread attribute. That keeps every column position, including the rowid column after the attributes, so the existing `column()` indexing and the blob readers stay correct. Building a shorter column list would shift those positions. Fetching everything and dropping values afterwards would not save any memory, which is the whole point.

For the predicate, I am replacing the `absent` flag with a test that can be absent, present or anyOf. Absent and present both carry zero values, so the test must be part of the shape key, or the two would share one statement. The check for whether a predicate can be answered becomes: anyOf needs between 1 and 10000 values, and the other two tests need none. `IS NOT NULL`, like `IS NULL`, looks only at a value's type and never at its bytes.

An unread value has to be readable later. I am adding `fetchValue`, which selects one column of one row by pk. It checks that the store is open, then that the entity is the model's own and that the position is in range. A missing row yields a not-found error. The statement is reset afterwards so SQLite releases the value's bytes. `StoreRow` gains an `unread` vector that stays empty when everything was read, so the common path pays nothing.

The rest follows from that. `ManagedObject::value` loads an unread value through the coordinator and clears its flag, and `setValue` clears the flag as well. `objectForRow` must not overwrite values an existing object holds with the placeholders from a narrower fetch. The context's re-matching also has to change: an unchanged row was already matched by the store, so matching it again would force reads of values that were left unread. Only changed objects are matched again.

There are a few edge cases. An attribute that is requested by prefix but not listed to fetch is still read by its start, because the prefix loop runs after the fetch list is applied. A name to fetch that is not an attribute of the entity fails with SQLITE_MISUSE. A test should pin down the migration behaviour: at each photo write, the number of records holding an old photo in memory stays at most one. Records whose photo cannot be read should keep their blob and leave the migration to be tried again. Beyond that, I want tests that a present predicate returns only rows with a value, and that a narrowed fetch reports the other attributes as unread until they are first accessed.